On a host or container with no proc file system mounted, an agent version that is a script looks valid to the agent directory check even though it can never be started. Its interpreter is handed /dev/fd/N of the image, and without /proc that path leads nowhere. Such a version should count as not valid, so it is neither run nor deleted, and the reason should be logged as an error. A compiled agent in the same situation should stay valid. This needs a regression test that runs in a namespace without /proc.

The directory check, AgentBinaryDirectory::isValid, decides which installed versions are usable. A script version is started through its interpreter, which opens /dev/fd/N of the image. Where /proc is absent that open fails, so the version is accepted but cannot start. The image side probably now tells scripts from compiled programs and reports whether they can start (IsScript, CanStart). The directory check has to treat "cannot start" as not valid and log the reason. It should not silently skip the version or throw. Deleting it would be wrong because the environment, not the version, is at fault, so "not valid, not deleted" is the right outcome.

I want a test at the directory level that pins this down end to end. I build two ready versions in a temp dir. 1.0.0 is the detached script form the existing helpers (Detached, MarkReady) produce. 2.0.0 is a compiled one: a tiny ELF header written to velmor, made executable, with a detached signature beside it. Then I run the check inside QuorvTest::RunWithoutProc. It returns an optional string, so the result has to come out as text: each version followed by valid or not valid, then every Error line captured by LogCapture inside the child.

The expected text is "1.0.0 not valid; 2.0.0 valid;" followed by exactly one error naming '<script>/velmor' as a script that cannot be started because its interpreter cannot open /dev/fd with no proc file system. Pinning the exact message makes sure the compiled version logs no error. It also fixes where the path appears in the message.

Leaving /proc behind needs root, so the test skips when geteuid is not 0. If unshare is refused and no namespace can be made, RunWithoutProc gives nullopt, and the test skips then too rather than failing. The new includes are optional, utility and the WithoutProc helper header. The image-level test and the verifier tests elsewhere cover the lower layers. This test only checks that the directory check acts on what the image reports.